Texture lookups for point colours always wrap texel indices by repeating the image, whatever wrap mode the model's material asks for. Models that clamp to the edge or use mirrored repeat therefore get the wrong colours near and beyond the image borders. Lookups should honour each texture's wrap mode per axis, the way GPU samplers do. Python callers of multiply_texture should be able to pass wrap_u and wrap_v as "repeat", "clamp" or "mirror".

Today the Texels header promises repeat wrapping only. In look_up, i0 and j0 come from wrapped(), and i1 and j1 are just the next index, falling back to 0 at the end. That is correct for repeat but wrong for clamp, where the neighbour past the last texel should be the last texel again. It is also wrong for mirror, where the neighbour past the edge should fold back. So I want Texels to carry a mesh_io::Wrap for each axis, defaulting to Repeat so that existing callers keep their behaviour. That means this header now includes mesh_io/mesh.h. I also want look_up to send every corner index, left+1 and top+1 included, through one helper that switches on the mode, rather than special-casing i1. Mirror can fold the index by wrapping over 2·size and reflecting the upper half. Clamp pins values at or below 0 to 0 and values at or above size−1 to size−1.

The same mode has to flow through the rest of the pipeline. TexturedPoints should group points by texture and wrap mode, and the Python bindings should both report the modes and accept them by name. Tests should cover UVs just outside [0,1] and texel centres at the edges, for each mode. They should include a one-texel-wide axis under mirror and clamp, where 2·size−1−folded and size−1 must still give index 0.